Reading a large text file ahead of the parser spends noticeable time touching fresh memory. Every block the scanner reads ahead gets its own large buffer for its text and parsed values. The first blocks of a run therefore each start on newly touched memory, and at the current block size that adds up to a lot. I want the read-ahead blocks packed so that together they need far less memory that is touched for the first time. Parsing results must stay the same, including for texts that are larger than usual. If memory is short, scanning must still work.

Today each `ScanAhead::Block` owns a `LargeBuffer memory`, and `hold` resizes it to the text's length rounded up to 64 bytes, plus room for half that many floats and `kRowBufferSize` more. With `kBlockBytes` at 256 KiB, one block's text plus values is roughly three times that. With `kBlocksAhead` blocks ahead plus the caller's block, that is up to four separate large allocations. Each probably lands in its own large pages and is touched for the first time, which is the cost the comment above `kBlocksAhead` says it wants to keep small.

My plan is to lower `kBlockBytes` to 120 KiB and have the scanner own one arena of `kSlots = kBlocksAhead + 1` slots. Each slot is sized for a full block's text and values, so the slots of all the blocks that exist at once fit together in one 2 MiB page. The block's memory becomes a raw `memory` pointer with a `room` size, plus an `own` `LargeBuffer` as a fallback. `readBlock` hands the first `kSlots` new blocks a slot each and counts blocks in `blocksMade_`. Reused blocks from `free_` keep whatever memory they had. `hold` grows into `own` only when the bytes for the text and its values exceed `room`. I could instead shrink blocks further and keep one buffer each, but that keeps the separate first touches. A single arena both packs them together and lets blocks reuse their memory without resizing. The layout arithmetic moves into small helpers, `valuesAt` and `blockBytes`, which `hold` uses, and `kSlotBytes` repeats the same arithmetic for a full block.

Edge cases. If the arena allocation throws `bad_alloc`, I swallow it, the arena's data stays null, and every block falls back to its own memory. A file already in memory is one block and may exceed a slot; it goes to `own`. Any block past the `kSlots`-th also gets its own memory. The arena must outlive the blocks pointing into it. `arena_` is declared before `blocks_`, so it is destroyed after them. Whether the helper thread is always joined before the arena goes away still needs a look. In the header, `text()` and `values()` have to read from the raw pointer instead.

Tests should parse a file that spans many more than four blocks and check the values against a one-block parse. They should cover a text of exactly `kBlockBytes` and an in-memory file larger than a slot. They should also run the path where the arena is unavailable, and the path without the helper thread.